When the headless host runs on the real clock, as the actual program does without a display, its message loop gives up after the stall timeout if nothing is queued. That is right for tests but wrong for the program. Work posted later from another thread should still be handled, and the loop should run until told to quit.

Right now `WaitForWork` handles the idle case by calling `wakeCv_.wait_for` for `stallTimeoutMs_` of real time. It then returns `woke || HasPosted()`, so a false result lets the loop give up. That stall guard exists so a test with nothing left to do does not hang. The trouble is that it applies in the real-clock mode too. In a real program a worker thread can take longer than the timeout before it posts, and the loop will already have ended. I could just make the timeout large for real hosts, but any finite value is still a cutoff the program should not have. Instead, in `Clock::kReal` mode, this idle path waits on the condition variable with no timeout until `woken_` is set, clears the flag, and returns true. Only the untimed idle branch changes. The path that returns early when `woken_` is already set stays as it is. The header comment also needs a line saying real-clock loops never give up.

The test should build a real-clock host with a deliberately short stall timeout of 20 ms. A worker thread posts after a delay longer than that, posts again, then calls PostQuit(7). The test checks that RunMessageLoop returns 7 and that both tasks ran in order. That shows a short timeout does not end a real-clock loop.